The settings file code takes the whole shared game state (Module1), even though it only reads and writes the saved preferences and needs to know where the game's folders are. That makes it hard to test alone and blurs what it depends on. It should work on just those two things.

Today SettingsPath, LoadSettings, SettingsLines and SaveSettings all take Module1, which mixes the counters and phases of a running game with the eight values tatak.ini carries from one run to the next and the program and data folders. The settings code touches only those values and the folder helpers inDataFolder and inProgramFolder. Module1 now inherits from SavedSettings and Folders, so I narrow each signature to the part it uses. Load takes a mutable SavedSettings and a const Folders. Save needs both. SettingsLines needs only the settings. SettingsPath needs only the folders. Callers that hold a Module1 can still pass it, because it converts to either base.

gameMode is now the GameMode enum and not an int16. Reading it wraps the rounded number in GameMode. Writing casts it back to int, so the file format stays the same. The defaults, the rule that a failed read falls back to test.txt, and the twenty-line layout stay as they are. DataFileToRead and MakeDataFolder probably also need to take Folders, and I still need to check how they are called. A test should round-trip a SavedSettings through SettingsLines and back, since SavedSettings can be compared with ==. It should also check that a half-read file keeps the values before the bad line and resets the training text path.